--each stats every input at least twice: once in each_inputs to tell a folder from a file, and again when keying files to find duplicate names of the same file. Missing names also key by path, which cannot match names through an existing folder. Files should be looked up once, duplicates matched reliably.

Today each_inputs calls fs::is_directory on every name it is given. Later, file_key stats the same name again to build a device:inode key. When the name does not exist, file_key falls back to a weakly_canonical absolute path. So a plain file named on the command line gets two lookups. A name that does not exist cannot be matched to another spelling of the same path once symlinks or different folder paths are involved. I will do one ::stat in each_inputs and keep the device and inode in an optional FileIdentity on EachInput. It stays empty for files found by walking a folder and for names that do not exist. Those need <cstdint> and <optional> in the header.

In the other file, file_key becomes a FileKeys class. It uses the identity it is given when there is one and stats the name otherwise. For a missing name it keys by the folder's identity plus the last name. Each folder is looked up once and cached in a map. It uses the path key only when no folder exists or the last name is no plain name. I also have to handle "." and "..", an empty last name, and a name at the root. A test should show that two spellings of one existing file collide, and that "a/missing/../x" and "a/x" get the same key. It should also show that a missing name reached through two different paths to one folder gets one key.